The pattern-calculation sources (multiblock, irregular, pinwheel) have drifted from the project's formatter style. Some calls to CompletePattern are hand-wrapped in ways the formatter would not produce, and some trailing comments are column-aligned with extra spaces. Running the formatter over these files produces noise. The wanted result is that the files are already in formatter output, with no change in behaviour.

In CalcMultiblock, both CompletePattern calls, the one after the alongside layout and the one after the stacked layout, put the std::move(rec) argument on the first line and start the braced pair of RoundInt32 extents on the next line, aligned under it. The formatter instead keeps the opening brace on the first line after std::move(rec) and aligns the continuation lines under that brace. I want the layout the formatter emits, so the next format run is a no-op. Rewrapping by hand to some other taste would just be undone later. The arguments stay exactly the same. I need to check that the expressions are unchanged token for token: Scaled(i, UW) + Scaled(a, UL), and the std::max of the scaled lengths and widths, in the same order within each pair. Swapping the two members would swap the pattern's dimensions.

The same pass applies elsewhere. In CalcIrregular the formatter breaks CompletePattern( before the first argument where the braced list doesn't fit, and in every spot joins a split extent onto one line. In CalcPinwheel the aligned trailing comments drop to a single space before the comment. Since this is whitespace only, the existing pattern tests should pass unchanged. It is also worth checking that a format-check step, if the project has one, reports these files as clean.